The main window and race window classes still carry their old Delphi-style names (TMainForm, TRaceForm, and accessors like raceForm). Their handlers have names like ShowKaisaiView and P1Click that say nothing about what they do. The code should use descriptive names throughout, and the tests must follow.

The main-window entry test builds its fixture as a TMainForm and reaches the race window through raceForm(), which returns a TRaceForm. These classes are being renamed to MainWindow and RaceWindow, and the accessor to raceWindow(). Once that happens, this test stops compiling. The test logic is fine; only the type of form_, the make_unique call in setup, and the race-window lookup in the row-menu test need new names. The widget object names the test looks up, such as "ShuPanel3" and "PopupMenu", stay as they are. So do the constructor arguments, startUp(), and openRaceWindow(0). I am renaming only identifiers, so nothing that finds widgets by objectName should change.

Other tests change the same way. The meeting-view, meeting-edit and search-dialog tests switch to MainWindow and raceWindow(). They also call the newly named slots: refreshMeetingView, showRaceOfRow, searchHorseName, searchGradedStakes, searchPayouts and showStoredSearch. The dialog becomes MeetingEditDialog. No test needs new assertions, because behaviour stays the same. The existing checks, such as the race window being visible after it is opened, are what confirm the rename broke nothing.